Two threads write lines to standard output, and those lines can run into each other, so a reader sees garbled text. Each line must come out whole. The shared string and memory helpers also need their contracts written down: letter case, empty patterns, null results, in-place editing, and how returned blocks are given back.

Right now reportError writes its formatted line straight to standard output, and nothing serialises that write against the other thread's output. So partial lines from the two threads can interleave. I want one process-wide lock that every writer of a stdout line holds for the whole line. I'm exposing it from this header as a function, outputLock, that returns a reference to a std::mutex. A global object would do the same job, but a function-local static avoids initialization-order surprises. A per-call-site mutex would not cover writers in other files, which is why it has to be one shared lock.

Each writer, reportError included, probably needs to take the lock, and every other place that prints a line needs checking too. The header now needs <mutex>. A test should run both threads printing heavily and check that every output line is intact. While I'm here, I'm documenting the helpers. findSubstring is case-sensitive, and an empty pattern matches at the start. findChar with c = 0 returns the terminator. replaceAll's find is never empty and the caller supplies room for a longer replacement. trimSpaces trims only spaces. Blocks from allocZeroed and duplicateString are released with free.